The capture status panel always shows the fixed English words "ON" and "OFF" when a statistics command switches capture or a transfer ends it. This happens whatever interface language is chosen. These panel texts, like the program's other messages, should follow the selected language file and fall back to English.

In this file, `transfer` and `applyStatistics` call `setCaptureSwitch` with literal "ON" and "OFF" strings, and that text goes straight into status panel 2. The same literals appear in the QDAS switch handler, where there is also an "END". `EndeEinlesevorgang` writes "OFF" directly. So the panel stays in English even when the rest of the UI is localized through the language texts. I am changing `setCaptureSwitch` to take a `settings::Text` id and resolve it through `context.texts`. That way every caller passes an id instead of a string. I prefer this to looking up the text at each call site. It keeps the lookup in one place, and the compiler will reject any leftover literal.

In this file, state 1 maps to `StatisticsOn`, state 0 maps to `StatisticsOff`, and a transfer uses `StatisticsOff`. State 2 still goes to `transfer`, and the folder handling stays as it is. The header declaration and the other callers need the same switch. A test should check that an unloaded or short language file still yields the English wording for these ids, and that a loaded translation shows up in the panel.